When a file is imported over live listening, the audio thread or the editor can read an analysis snapshot that is already marked imported and verified but still carries the evidence, note or candidate key of the import before it. Restoring a saved session can also mark the import active before its host-assisted flag is set. An import should be read whole from the moment it turns active. A re-import over an active one must never pair the new verdict with the old key. Otherwise the display and any behaviour that trusts the verdict briefly reports the wrong result.

Today `applyFileAnalysisResult` hands the preview, tempo, key, scale and relative flag to `applyAnalysisResult`, and that call publishes them and turns the import active. Only after that does it exchange `importedCandidateKey`, `importedCandidateScale`, `importedNote` and `importedEvidence`. In `setStateInformation`, `importedHostAssisted` is exchanged later still, after the file preview. So there is a window in which `getAnalysisSnapshot` sees an active import whose details still belong to the previous one. The ordering comment already promises that the relative flag goes out before activation and that the reader reads in the reverse order. That promise covers only the fields `applyAnalysisResult` writes itself. Anything written by its caller afterwards falls outside it.

The cause is that one import is published by two functions, and the point of activation sits in the inner one. I could move the extra exchanges in front of the call in `applyFileAnalysisResult`. That would still leave `setStateInformation` setting host-assisted on its own. It would also leave a direct `applyAnalysisResult` call unable to reset the candidate key and scale, which then linger from whatever came before. Instead I want a single publishing path, `publishImport`, that takes everything an import holds beside preview, tempo and key as an `ImportDetails` value. It writes all of it, then the relative verdict, then the active flag. `applyFileAnalysisResult` and the restore path both go through an `importResult` that takes `hostAssisted`. `applyAnalysisResult` builds its own details: the candidate is the key it is given, with the clamped scale or -1 when there is no key. The evidence carries over from what is stored. The note and host-assisted flag take their defaults. The header comment on `applyAnalysisResult` should then say that the import is whole before it turns active, rather than naming only the relative flag.

The order only settles the case where the import turns active fresh, as after `resumeListening`. A re-import over an already active import does not re-cross the activation flag. A reader can therefore still catch a block of old and new fields, and I accept that. The guarantee I can keep there is narrower. Because the verdict is written after the key it vouches for and read before it, a verified reading should never come with the key that preceded it. Going from a keyless result to a verified D major must not show B as verified. The reverse, from D major to keyless, may show the old key next to a verdict that is already gone, which is harmless.

Restore needs a small change: `setStateInformation` calls `importResult` with the saved `hostAssisted` and no longer exchanges that flag itself. The file preview is still exchanged after activation there. It is not among the fields these tests check, but it is worth a look.

The tests need a reader and a writer in step. I'll write a helper that, round after round, has an editor thread put a "before" state in place, wait until the reader starts, apply the "after" state, and wait for the reader to stop. Meanwhile the test thread keeps taking snapshots until "after" is in place. Only the forward change is ever read that way. The first test alternates two verified files with distinct key, scale, note, tempo and evidence, resuming listening before each import. It counts any imported snapshot that matches neither file in every field, including the candidate key and scale. The second test goes from a keyless `applyAnalysisResult` to a verified D major and counts verified snapshots whose key and scale are not D major.

Both failure messages report how many snapshots were checked, so a pass that saw no imported or verified snapshots at all is visible. The helper needs `<functional>` for its callbacks.